The guest VM boots slowly under emulation, and on a busy host it can panic before it finishes booting. I want a kernel command line that suits the accelerator. I also want a way to force emulation where KVM works, so that TCG boots can be tested and benchmarked. Callers should be able to supply their own command line so that variants can be compared.

Today the launcher picks the accelerator inline: KVM if kvmUsable(), otherwise TCG. The guest always gets one fixed -append string, "console=hvc0 quiet random.trust_cpu=on". Nothing can override either choice. I want the choice in a static accelerator() on the launcher header that honours a QUORVALE_VM_ACCEL environment variable. To keep that testable without touching the environment or /dev/kvm, I'll split it into a pure overload that takes kvmUsable and the requested string. "tcg" matches without regard to case. Any other value, "kvm" included, only keeps the default, so asking for KVM where it is unusable still gives TCG.

Launcher Options gains a kernelCommandLine that is passed through to QemuConfig, where empty means the default for the accelerator. The VM lifecycle service forwards its own field into it. Tests should pin the accelerator table and the per-accelerator default: noapictimer appears only for TCG, no_timer_check appears for both, and an explicit line passes through verbatim.